The Mirelune window icon ships only in 16 and 32 pixel sizes. On high-DPI screens and in task switchers it gets scaled up and looks blurry. The window should offer the icon in every size that exists, up to 256 pixels, so it stays sharp at any screen scale.

Right now MainForm's constructor builds its QIcon from two hard-coded files, mirelune-32.png and mirelune-16.png, each tagged with an explicit QSize. When a title bar at 2x, or a task switcher, asks for 48 or 64 device pixels, Qt has nothing big enough and enlarges the 32 pixel image, so it comes out soft. The fix is to provide larger images, probably 48, 64, 128 and 256, in the :/mirelune/icons resource folder and the resource file. I'll check that the folder holds nothing but icon images. Then, instead of adding one more hard-coded addFile line per size, I list that folder with QDir and add every file in it. A new size is then only a new resource entry, with no code change. I'll leave out the explicit QSize so Qt reads each size from the image itself.

The test should check that availableSizes contains 16, 32, 48, 64, 128 and 256. For the sizes shells actually request, from 16 to 64, it should check that at the form's devicePixelRatioF some image is at least as wide as the pixmap produced, so nothing is enlarged. It should also check that the pixmap comes out at qCeil(side × scale) wide.